The test relay can only simulate a server that vanishes and later returns. There is no way to simulate a server that stays connected but stops answering, so a test cannot check how a client behaves when its requests hang. I want the relay to be able to hold traffic on open connections, and still accept new ones, until told to carry on. Then it should deliver everything that was held. A test should also be able to learn the moment traffic first gets held, so it can act at that point. This should work for the threaded relay too.

Today relay() wires each accepted client to a new server socket, and each readyRead forwards at once with write(readAll()). The only failure the relay can fake is goAway/comeBack, which cuts every connection. To fake a hung server, the bytes have to stay in the sockets' read buffers instead of being drained. So I'll send both readyRead directions through one pass(from, to) helper that forwards only while m_stalled is false. While stalled it leaves the data unread. Keeping the data in the socket buffers means I don't need queues of my own.

There is a catch: readyRead does not fire again for data that is already buffered. So resume() has to clear the flag and then walk every live pair, calling pass in both directions. Each client is a direct child of the QTcpServer and owns its server socket, so both can be found with findChildren/findChild. The whenHeld callback fires once, on the first readyRead that finds bytes while stalled, and is cleared with std::exchange so it cannot run twice. The threaded wrapper forwards stall and resume through inThread, so the callback runs on the relay's thread. A test should check that nothing arrives while stalled, that new connections are still counted, that the callback runs once, and that held bytes arrive after resume.